Tab through the menu-bar panel or the dashboard and the focus jumps around in no clear order. Sometimes it lands on a stop where nothing changes on screen, such as a scroll area, so keyboard users can't tell where they are. The keyboard should walk each view in reading order from the top, including content inside scroll areas. Every stop it reaches should visibly show focus. This should hold for both the side-by-side and the stacked large-text layouts.

Today the Tab order is whatever Qt derives from widget creation order. Our views rebuild their layouts when the text size changes between the side-by-side and stacked forms, so creation order drifts away from what is on screen. Scroll areas also keep their default focus policy, so they become invisible stops. I want one shared helper that takes a root, walks its layouts recursively in item order, and descends into a scroll area's content instead of stopping on the area. Widgets that belong to no layout go after the laid-out ones. Anything else that is itself a QAbstractScrollArea, such as a list or text view, counts as one stop. Hidden widgets keep their place, so showing them later doesn't scramble the order. I prefer this to hand-written setTabOrder calls in each view, because those break whenever a view rearranges itself. There is a catch: Qt only orders focusable widgets, so to put the first stop right after the root I briefly give the root TabFocus and then restore its policy. While I'm here, the two-form views share the same "rearrange if the form changed" bookkeeping, and I'm pulling it into changesForm, which clears the layout when the form changes.

For tests I'm adding tabChain, which lists the visible, enabled, Tab-focusable widgets in the window's focus order. I'm also adding showsTabFocus, which grabs the pixels around a widget with nothing focused and again with Tab focus, and compares the two. The panel test checks the exact order at default and large text: the sliders, then the switcher, the chip, and the rest, with Quit last. It also checks that no scroll area is a stop and that every stop, including the checked segment, shows focus. The dashboard test runs the same pixel check on every page. Each view probably still needs to call orderTabStopsByLayout after it lays out.